The client page and the printed proposal report each build their own proposal layout, such as the letterhead's CNPJ, address and phone/site lines, and their own totals. The two drift apart. Both should take the page layout and the totals from one shared renderer, and the client page's bytes must stay exactly the same.

The client page's letterhead assembles its detail lines on its own. It gives "CNPJ " plus the number if that is present, then the address, then the phone and site joined by " · ", skipping any part that is empty. Each piece is escaped, and the pieces are joined with <br>. The printed report needs the same lines. The report data already has its own sums, and the server's page data keeps separate PageInstallment and sumOf copies. So I move the layout into the kernel's data/proposal_html.h and have this file call letterheadLines(cnpj, address, phone, site), escaping each line it gets back. I keep the escaping here rather than in the shared helper because the printed path may escape differently.

The main risk is the bytes. Every sending and decision stores a hash of the section it showed, so any change in the markup would make links already sent report that their proposal changed. The order, the "CNPJ " prefix, the " · " separator and the rules for skipping empty parts must all come out identical. A test should pin contentHash of a known proposal's content to a fixed value. The messages test also has to scan the printed renderer for report labels.